The editor's layout test only checks that visible labels are at least as wide as they ask to be. Check boxes, radio buttons and combo boxes can still be squeezed narrower or shorter than their text needs, and nothing catches it. Every visible text-bearing control should get the room it asks for in both width and height.

Right now `expectRoomForEverything` checks that the page rect contains the used area. Then it loops over `QLabel` children only, comparing each visible label's width to its `minimumSizeHint()` and reporting the label text on failure. That misses buttons and combo boxes, whose captions get clipped just as easily. It also never looks at height, and `minimumSizeHint` is a looser bound than what the widget actually wants to show its text unclipped.

I'll widen the loop to all `QWidget` children and keep those that are a `QLabel`, any `QAbstractButton` (covering check boxes and radio buttons), or a `QComboBox`. That needs the `QComboBox` include. For each visible one I compare both width and height against `sizeHint()`. Not every widget has useful text, so the failure message uses `objectName` and falls back to the class name when it is empty. Layouts that currently pass may now fail, and those probably need fixing elsewhere.